Pressing Escape on the popover's day screen should close one thing at a time: the innermost open layer first, then the next, and only when nothing is open should the popover hide. The layers are a row's menu, the delete question, the settings, the closing question and the template picker. A row menu left open when the popover hides should close with it. Cancelling the delete question must not stop the same question from being asked again. The screen tests should show all of this, and they should stop relying on fixed sleeps, which are slow and can be flaky.

Escape is barely tested today. The only check is inside the close-day test, which opens the closing question, presses Escape and expects the banner gone. Nothing checks what happens when several layers are stacked, for example a row's menu over the delete question, or the settings over the closing question. Nothing checks whether one press closes one layer or the popover hides early. A row menu open while the window hides is not covered either. I want a single table of stacked cases, each with the sequence of states expected after every press.

To compare those states compactly I'll give `Screen` a `layers` helper. It returns a comma-joined list: "menu" if row 0's menu line is showing, each of `settingsOpen`, `closeDayOpen` and `templatesOpen` that is set on the banners, "delete" when `taskToDelete` is non-null, and "hidden" once a `QSignalSpy` on `AppServices::popoverHideRequested` has fired. Each case opens its layers in order: a right-click for the menu, setting `settingsOpen` directly, `window()->hide()`, or calling `askDelete`/`askCloseDay`/`toggleTemplates` through `s.call`. It then checks the first expected state, and after each Escape it uses `QTRY_COMPARE` to reach the next one. The hide case expects an empty string, meaning the menu went away with the window.

The close-day test keeps only its Annuller check, because the Escape part now lives in the table. The delete test gains a cancel followed by a second "Slet". A cancelled question has to leave the screen able to ask again, which probably means `taskToDelete` is cleared and the banner is gone. It waits for `deleteBanner` to disappear before the second ask.

The fixed waits go. After a focus entry, `QTest::qWait(50)` was standing in for "nothing takes the focus back". What can take it back is the screen's own deferred look at the focus, so one `QCoreApplication::processEvents()` expresses that exactly, with no arbitrary delay. In the closed-day test the `qWait(50)` after the right-click isn't needed if a menu would open on the click itself, so the `menuLine(0)` check can follow straight away.

`clickMenuEntry` also changes how it clicks. It used to hand the item to `f.click`, which probably presses and releases with nothing in between. A person moves to the entry, presses, and the event loop runs before the release. Anything the screen defers, such as closing the menu or moving the focus, then happens while the button is held. A click that is too quick can hide ordering bugs, so I'll move the mouse to the item's centre in scene coordinates, press, process events, and release. The parent walk that found `rowMenu` from a `rowNameArea` becomes a fixture helper, `f.rowMenu(row)`. The fixture needs that helper, and the new Escape cases reuse it to wait for the menu to be opened.

Beyond the test, the day screen has to handle Escape innermost-first. The order has to cover a menu over the delete question, the picker over the delete question, and the settings over the closing question, and hiding the popover has to close any open row menu. I still need to check how the popover currently routes Escape to know where that logic belongs. Each table row pins one of these orderings, and every intermediate state is named, so an out-of-order close fails at the exact press where it happens.